The module-loader tests are flaky on busy or slow build machines. They rely on fixed sleeps and hard-coded timing limits that a loaded machine can overrun. The wait bound in WaitIsBounded is only 1.5 s, while the loader it stops sleeps just 2 s, so the check is close either way. I want these tests to pass reliably under load while still catching a wait that isn't actually bounded, with timing limits drawn from one shared value rather than scattered constants.

Today `run` defaults its wait to 5000 ms. `LeftChild`'s destructor polls for the pid file up to 500 times with a 10 ms `sleep_for`, which gives it a hidden 5 s budget. `WaitIsBounded` starts a loader that writes its pid and then execs `sleep 2`. It calls `run` with 200 ms and requires the whole call to finish in under 1500 ms. That 1500 ms ceiling is arbitrary. On a loaded machine the 200 ms wait plus process setup and teardown can stretch past it. And because the child sleeps only 2 s, even a wait that ignored its bound would finish in about 2 s. So the test can't cleanly tell "bounded" apart from "just slow".

I'll use the shared `wait_until.h` helper. `LeftChild` polls with `waitUntil` instead of its hand-rolled loop, and `run`'s default wait comes from `kStateWait`, so there is one tunable bound instead of several magic numbers. The `<thread>` include is then no longer needed. In `WaitIsBounded` I'll lengthen the child's sleep to 60 s and assert that the elapsed time is under `kStateWait`. The wide gap means a broken wait would hit the limit, while a correct 200 ms wait has plenty of headroom under load. The child must still be SIGKILLed and reaped by `LeftChild` so no 60 s sleeper is left behind. That depends on the pid file being read, which `waitUntil` now covers. It's probably worth checking that `waitUntil`'s own timeout is sensible for that case.